The Prometheus textfile output breaks on controllers that have several sensors sharing one name, such as three "Power +1.80V" rails. These produce duplicate series, and node_exporter then drops the whole file. Each sensor needs to be told apart stably. Values should also print in their shortest exact form, for example 1.808 rather than 1.8080000000000001.

Today AddController labels each sensor sample with only controller, enclosure and sensor name. When a controller reports several rails of the same name, the same label set is emitted more than once, and a textfile collector refuses the file. The sensor struct is gaining an index that counts sensors of each kind within their source from 1, in the controller's order. That index survives when an empty drive slot's temperature is dropped, so it is the right thing to add as a fourth label. The name stays a label because it is what people read. Keying on the name plus a suffix would instead renumber the series whenever a slot empties.

Value currently prints with %.17g, which turns 1.808 into 1.8080000000000001. I will try precisions 15, 16 and 17 in turn and stop at the first one that strtod parses back to the identical double. I need cstdlib for strtod. If no precision round-trips, the loop ends at 17, which is the old output. Tests should check exact sample lines with index, such as the three 1.80V rails as 1.808, 1.792 and 1.824. They should also check that an empty slot has no series and that node_exporter accepts every profile.